Musicians cannot say in the mapping file which output track each source track of a song should go to. A "[TrMap]" section is not read at all and is reported as an unknown section. We want "[TrMap]" accepted with lines like "3{4}", meaning track 3 goes to TR4, for outputs TR1 to TR28. A bad line should give a warning and be skipped rather than stop the load. Files that use the section should show how many routes they hold in the loading summary, and files without it should log exactly as they do now. Callers also need a way to put their own label in front of each warning line from the mapping file.

The line parser in this file switches section when `sectionOfHeader` matches a header and otherwise hands each data line to `readDataLine`. That function fills the token, emotion and articulation tables, and it also reports the line's shape when the line is not a proper entry. Once `MappingSection::TrMap` and `readTrackMapLine` exist, I can route lines in that section to the reader. I still let `readDataLine` run on them, because its `TrMap` case does nothing but it still reports a line with no braces. `readTrackMapLine` returns no fault for such lines, so the same line is not reported twice. I add a small `readRouting` step that turns the reader's two faults into `note` calls with the key or body text. Those warnings then share the existing cap of `kMostMappingWarnings`. A header sets `tables_.hasTrackMap`, even when the section turns out to be empty.

The summary prints a "TrMap=" count only when `hasTrackMap` is set. I chose that over always printing the count so that logs of files without the section stay unchanged. `loadMappingFile` gains a `hintPrefix` that goes in front of each hint line, in the log and in `hintLines`. The run probably uses it to put the song's label before mapping hints. Every caller of `loadMappingFile`, and its declaration, still needs a look.

A test should check several readings. "3{4}" should store output index 3 with its line number, and a repeated track should keep the last line's value. "0{4}" and "x{4}" should raise trackNotANumber. "3{0}" and "3{29}" should raise notAnOutputTrack, while "3{28}" is accepted. A line without braces should give only the existing shape hint. The summary line should appear only when the header is present. Finally, the prefix should appear in both the log and the collected hint lines.